The simulated brokerage keeps its books on disk only as a journal, and that journal keeps growing. A restart has to replay all of it. I want a way to turn the whole books into bytes and to restore them into a fresh server of the same seed, with nothing lost. That covers accounts, orders (including part-filled ones), holdings, messages, the clock, counters and a login lock-out in progress. Passwords and token seeds must not appear in those bytes in clear. Bytes that are damaged, of another version, under another key or from another seed must be refused with a reason, and the receiving server must carry on as it was.

Today this test file checks the books on disk through the journal. It does business with `doBusiness`, restarts a server on the same path and compares what the customers see. There is nothing that captures the books in one piece, so the journal only grows. The snapshot reader and writer themselves live in the new snapshot source and header, and `SimServer` gains friend access for them. Here I need the tests that hold the format to its promises.

The first test drives a server into awkward states before taking a snapshot. It runs the usual business and one failed trade login for 010110005678, so the lock-out count stands at four tries left. It places a buy larger than the minute's ask volume, so one order is matched only in part and the rest waits. It also reads that customer's soft-token seed through `withRoom<SimTradeRoom>` and checks it is 40 characters.

To log in I add a small `loginRefusal` helper. It opens a session from the phone and sends 500/1 with a given fund id and password. It answers the refusal text, or "" when the login succeeds.

The snapshot bytes must contain neither "123456", "888888" nor the token seed. A second server of the same options then restores the bytes. After that I compare `describe` for both customers, `ownStocks`, the message count and the clock. The lock-out must carry on: one more wrong password leaves three tries, not four.

Then the same queries (500/9, 10, 13, 14, 15, 22, 41, 42) must give byte-identical bodies on both servers. The next `ordersno` on each side must match, because the counter comes from the books and not from the seed.

The second test is about refusal. Besides the empty string, a half, the last byte dropped and a flipped byte, I need cases that get past the checksum. To build them I reseal bodies with `crc32Of`, which is why `Crc32.h` is included. One case sets byte 8 to 2, the first byte of the version after the 8-byte magic. The others cut the body at points from 20 (the header's size) onward, in steps of 1 plus a 97th of its length, and reseal each cut. That makes the field reader meet short data everywhere, and it must say so rather than read past the end.

Two refusals must carry a readable reason. The wrong key must mention "cannot be read", and a server of another seed (12) must mention "another seed". The target server first takes an order of its own. After every failed restore its `describe` must be unchanged, and a further buy on the same `Customer` must still work. So the target's sessions survive too, not just its books. I put these tests in an anonymous namespace with a file-local `kSnapshotKey`.

The invariant test elsewhere is being split into `begin` and `operate`, and given an `answers` list of query replies. That is probably so that a random run can take and restore snapshots midway and compare every answer. It needs its own look, as do the rooms listed in the snapshot source, to make sure no room's fields are forgotten.